The render-args test parses the largest accepted --scale and --native values but only checks that parsing succeeds. It never checks that those values reach the parsed facts. A parser that accepted them and then dropped or clamped them would still pass. The test should pin down that the extremes are kept as given.

In FactsOfTheOneToOneScreenAreModesAndAScaleForItAlone, the test first parses a normal command line into `out` and checks its desktop, native and scale facts. Then it parses again into the same `out`, with `--scale 1000` and `--native 16384x1`, and asserts only kRenderParseOk. Because the second parse reuses `out`, an assertion on it could partly read values left over from the first parse, depending on how Parse fills the struct. I haven't confirmed whether it resets everything.

I'll parse into a fresh RenderArgs called `largest` so the check depends only on this command line. Then I'll assert that facts.scalePercent plus facts.nativeWidth comes back as 1000 + 16384. That follows the file's habit of folding several fields into one EXPECT_EQ. I'm not asserting on nativeHeight or the known flags, only on what the boundary case is about. The table of rejected inputs that follows is unaffected, apart from `out` no longer being overwritten just before it, which that table probably doesn't rely on.